SNP annotation elements fail only after a workflow has started running when their reference database is missing or unusable. The default database path also points at a file that is not shipped, so it looks set even when nothing is there. These problems should be reported before the run begins, together with every other element's problems. That way a user learns up front what to fix, instead of partway through a run.

Today defaultDbPath returns the registered data path's path whenever the data path exists and is valid. It never checks whether a file is actually there. Because the default database file is not shipped, the attribute gets a default that looks real but points at nothing, and the element only fails once its task tries to open it. I'll also require QFileInfo(path).isFile(). A missing database then gives an empty default, which a pre-run check can report clearly as "not set" rather than as a confusing path that does not exist.

The scheduler now collects checkBeforeRun problems from each prototype and reports every problem in one message. It tells a shared problem once and lists the elements that have it, which suits several SNP elements using one database. So I'll attach the shared checks in registerElement through a helper, SnpElementRunChecks::addTo(proto), rather than repeating a lambda in each element. The helper still needs to be written. It probably checks the database attribute the way ReadVariationsWorker checks its inputs, skipping values that are not known before the run. Tests should pin down that a missing default database gives an empty default path, and that two SNP elements sharing a missing database produce one problem naming both.